The benchmark reports the time from "Vytvořit..." to the first painted screen, but it does not show how much of that time goes into writing the page for the first rows alone. Without that breakdown, it is hard to tell where first-screen latency comes from. The benchmark should report that part separately.

RunSize times the path from "Vytvořit..." to the first painted screen in one measurement, then moves on to the complete build after ResetPeak. The figure mixes building the project's groups, writing the first-rows page and the window painting. I want to split out the page write. The simplest way is to construct a separate NahledForm with the same table, messages and progress. It gets its own "first" subdirectory so it does not collide with the main output. I set FirstRows to NahledFormWindow::kFirstScreenRows so it matches what the window shows, then time BuildReport(std::nullopt) and report it as an "of which" line.

This relies on the groups already being built by the preceding step, so the block has to sit right after that figure and before ResetPeak. That keeps the peak and CPU counters for the complete build unaffected by ordering. I also need to check whether BuildReport creates its output directory itself. If not, it needs to exist first.